The automated lesson player can't get through a coinche lesson. It has no way to answer the coinche bidding window. A stalled lesson also hangs the test forever instead of failing with the step it stopped at. Tests want hooks to look at each step and at each box as it opens, and sometimes to answer the windows themselves, for example to check the lesson panel while a box is open.

Today TLessonPlayer opens the lesson with zero waits and polls two timers. One plays the shown step, and AnswerModalWindow answers QMessageBox and TForm3 windows. A TCoincheBidding window, which ChooseCall now routes through the guide, is never answered, so a coinche lesson just sits there. Nothing bounds the run either. I'll add an optional bound in milliseconds, defaulting to 180000. It is a single-shot timer parented to the Table, because the lesson may be inside a nested wait loop, and a timer of the table's own still fires there. The timer records the current step and instruction in Stalled, then closes the table, which ends every wait. A separate watchdog outside the table's event handling might not get control. For bidding, MakeCall maps the step's Call value to a CoincheCall and clicks Passer, BoutonCoinche or BoutonSurcoinche, or chooses value and suit and clicks Annoncer. Any step that isn't a Call passes.

I'll also add OnStep, fired once per newly shown step, and OnWindow, fired once per modal window. The constructor sets OnWindow before the first box opens, so an early box isn't missed. OnWindow may itself wait and let the answer timer run again, so a reentry flag guards against answering twice. A QPointer to the last window seen keeps one box from being reported repeatedly. AnswersWindows set to false leaves windows to the test. Tests should pin down that a coinche lesson reaches its end, that Stalled is empty on success and names the step on a forced stall, and that OnWindow fires once per box.